The part-file round-trip coverage only checks a few hand-picked values. Nothing shows that every finite double a mark can hold, including subnormals, extreme exponents and negative zero, is written out and parsed back bit for bit. We need a test that exercises a large spread of arbitrary finite coordinates, so that a precision regression in saving or loading parts gets caught.

The existing RoundTripIsBitExact test shows that a saved file reads back and writes the same text again. It relies on whatever values its fixture uses, which probably misses edge cases like subnormals, values near the largest finite double, and negative zero. The cleanest way to cover the whole space is to draw raw 64-bit patterns from a seeded std::mt19937_64 and bit_cast them to double. Uniform real distributions are not a good choice, because they cluster in a narrow exponent range. Patterns that decode to NaN or infinity get rejected and redrawn, since marks should hold finite coordinates. The fixed seed keeps any failure reproducible.

I put 5000 ScreenMarks into a GeometryDatabase, keeping each coordinate in order. I serialize with part_file_text, parse with parse_part_file, and assert success along with the parser's message. Then I check the mark count and compare every coordinate using the existing same helper, which I expect distinguishes signed zeros. Each failure prints the sent value in hexfloat, so the exact bits are visible. The test needs the random and cmath headers. std::bit_cast comes from bit, which may already be included, so I still need to check that.